When there is no display and the launcher cannot create its main window, nothing confirms that it reports this and ends cleanly. It should log why the window failed, including the last error, not try to add a tray icon, write its usual final log line, and exit with code 0.

The launcher's shell tests all assume a desktop. They check tray icon and window behaviour and that the log contains "kxyun end". No test covers the case where window creation fails. I want the failure logged as "main window not created lastError = " followed by the error, then a clean stop. The tray icon should be skipped, since it makes no sense without a window. The final log line must still be written so the log stays complete. The installer needs the same no-display handling, though there it ends with exit code -1 and installs nothing. The launcher's startup path probably needs a check after window creation, and that code still needs a look.

The test only means anything with no display. It uses testutil::hasDisplay() and skips when a display exists, so the no-display entry of the suite runs it. It uses an existing config so no first-run path gets in the way. It waits up to a minute for the launcher to exit, so a hang shows up as a failure and not a stuck run. It then checks that the exit code is 0, that the failure message is logged, that "addTrayIcon" never appears, and that "kxyun end" is present.